When a frame with cleared (fully transparent) pixels is reduced with the Lanczos resampler, pixels along the border of a cleared area come out badly. A pixel can turn opaque only because cleared pixels sit under a negative lobe outside its own rectangle. Its colour can be filter ringing blown up by dividing by a small opaque share. A straight edge that is half cleared does not stay one straight edge. Those border pixels should follow the area average's rule exactly.

Very large reductions also gain nothing from the filter, because its weights shrink to a few units. Such reductions should simply give the area average's output.

Today the four bytes of each pixel are filtered alike, and the finishing step decides the output pixel from the opaque pixels' share of the weight. If the alpha sum is fully opaque, it rounds the colours. If twice the share is at most the opaque value, it clears the pixel. Otherwise it divides each colour sum by the share, rounded half up and clamped. The constructor only calls CheckReduction and builds the two axes.

That rule is the filter's own, not the pixel's rectangle's, which causes the trouble. A negative lobe over a cleared pixel beyond the rectangle lowers the cleared weight, so the pixel goes opaque. A share just above half makes the division magnify the ringing. Halves are decided by how the weights happen to round. The area rule has none of these faults: a pixel is cleared where cleared pixels cover at least half of its rectangle, and otherwise takes the mean of its opaque pixels. It is exact, so a half-cleared straight edge stays straight.

My plan is to keep the Lanczos path for footprints that are wholly opaque. Any output pixel whose alpha sum is below full gets a mark in its alpha byte, with its colours zero, and is later filled from the area average. I considered computing the area result for just the marked pixels. But running the existing Resampler over the whole frame reuses one tested rule, and it only happens when a mark exists. A quick scan of the alpha bytes skips that work for frames with no cleared pixels. The mark must differ from 255, so that opaque output is never mistaken for it. I still need to check its value in the kernels header.

I will hold a Resampler in the class and build it first, since it refuses the same bad sizes, so it can take the place of the CheckReduction call. When either side shrinks by more than 64 source pixels per output pixel, the constructor sets a flag, skips building the axes, and Resample hands the whole frame to the area average. At that ratio a 14-bit weight is only a few units, and the filter is no sharper for it. The same-size copy still comes first. The Resample comment also changes: the bad_alloc is no longer guaranteed before any pixel is written, because the area frame is allocated after the filtered one.

The oracle needs the same definitions. A pixel is in the footprint when its weight on both axes is at least half the step of the fast path's weights, so that tiny tail weights rounded to zero do not count. A reduction is area-only above 64 on either axis. Tests should pin down that:
- pixels beside cleared areas equal the area average byte for byte, including a half-cleared straight edge and a checkerboard reduced by 2;
- a reduction just over 64 on either axis matches the area average exactly, while 64 exactly still filters;
- fully opaque frames keep their filtered bytes;
- same-size output is still the input unchanged.